Without a window manager, the About dialog has no close box, so once it is open there is no way to dismiss it except possibly by keyboard. It needs a visible Close button, and Escape should also close it. The Debug window needs the same.

Right now TfrmAbout puts the warning memo and the picture side by side in a single QHBoxLayout with a fixed size constraint, and nothing in the dialog closes it. Under a bare display with no window manager there is no title bar, so the user is stuck. A QDialog already closes on Escape through reject(), so for About the missing piece is a button that can be seen. I add a QPushButton labelled "Close", named btnClose so a test can find it, made the default button, and wired to accept(). To place it, the existing row goes inside a new QVBoxLayout and the button sits below the row, aligned right. The fixed size constraint moves to the outer layout.

The Debug window is a plain QWidget, not a QDialog, so it has no built-in Escape handling. There I add the same named button plus a window-level Escape shortcut, both calling close(). A test should show each window, then close it once with the button and once with Escape, check that btnClose exists and reads "Close", and check that the window is hidden afterwards.